In the editor's library pages, the top-level folder row has no name, so users can't tell which library they are browsing. It should read "Textures" in the texture library and "Robots" in the robot library. Picking a texture that lives in a subfolder, such as Ground\ground01.png, also leaves the preview empty. The same happens in a mode page's picture control when it is given that texture. Both previews should show the picture from the game's pictures folder, so users can see what they are choosing.

The texture library page builds its tree from calls like texlib_add_dir('','',0,1), where the root folder has an empty name. The folder row therefore probably renders with no text. The robot library takes the same route through robotlib_add_dir. Texture names reach the pages percent-encoded, so 'Ground%5Cground01%2Epng' stands for Ground\ground01.png. The preview in #texlib_img and the picture control's update_texture probably put that name into the image source unchanged, or keep the Windows backslash. That gives a URL the web view can't resolve against the pictures folder, so nothing loads.

I'd rather fix this in the pages than have the host send a ready-made URL. Both callers already pass the same encoded name, so one small conversion on the page side covers the library preview and the mode page alike. That conversion decodes the name, turns backslashes into forward slashes, re-encodes each path segment so names with spaces still work, and prefixes the pictures folder. The root heading should come from the page's library kind and not from the empty name argument. Subfolders should keep their own names. I still need to check that the test game data has a ground01.png under a Ground folder in its pictures directory, and to add one if it doesn't.

The test should pin the root .kiv-dir text as exactly "Textures" and "Robots". It should also show that the image really loads, not just that a src is set. Waiting until complete is true and naturalWidth is above zero does that, with a limit of 10 seconds and the src printed on failure. The mode page check should add a texture control with add_texture and then call update_texture with the subfolder name, so both routes stay covered.